The checked-library code relies on the cache's emplace returning a reference to what it just stored, and that reliance probably breaks the build on some toolchains. Reading() should store its result once and return that cached result on every path, whatever emplace returns.

Reading() fills the mutable cache reading_ on three paths: when LineReader cannot open the file, when the reader fails partway, and on success after the byte findings, CheckBlocks and Bound run. On each path it hands back whatever reading_.emplace(...) returns. That works only if emplace yields a reference to the new value. With an optional type whose emplace returns void, or under an older standard library, this probably fails to compile or returns the wrong thing. I'd rather not depend on that at all.

So on each path I'll call emplace as a plain statement and then return *reading_. That is the same object in every case, and it keeps the early-return structure and the findings_.clear() on the failure path as they are. Wrapping the paths in a helper is an option, but three explicit pairs are clearer. Behaviour should not change, so the existing LibraryFindings test is the check. That test probably also needs to pin that a malformed line inside the body of a redefined number yields no finding, since that body is never drawn.